The "Accès protégé" page shown when Brindlemark Mail is opened without a valid access link only says to use the shortcut. It does not explain that an opening address works once and expires within two minutes, so users who reuse or bookmark an old address are left confused. The page also declares no language.

Today `accessPage()` returns a short HTML page. It sets the content type to UTF-8 HTML, applies `addPagePolicy`, and tells the user in French to open Brindlemark Mail with its shortcut because the shortcut "launches this page with the right token." That wording suggests there is a single fixed token. Opening addresses now work only once and only within 2 minutes, probably enforced elsewhere. So someone who reloads a tab or reuses a saved address lands here with no idea why. The fix is to say it plainly: the address works once, within 2 minutes, and the shortcut opens the page with a fresh address.

I'm also adding `lang="fr"` on an `html` element so browsers and screen readers treat the text as French. The rest of the page and the response headers stay as they are. The 2-minute figure has to match the real expiry in the token-handling code, which I still need to check. A test should assert that the body contains the one-use, two-minute wording and the `lang="fr"` attribute.